The directory listing shows the program's own temporary files as if they were ordinary user files. Leftovers from crashed or interrupted writes also pile up and are never cleaned. Listings should never include these files, and stale ones should be removed so that backups and restores see only real content.

ListDirectory walks the entries and classifies each one with KindOf. It then picks entries by mask, with a rule about kind and one about hidden names starting with '.'. The temporary files of the safe write are dot-prefixed, so in the default mode they probably drop out as hidden. Any mask that takes hidden entries would still list them, and nothing ever removes one left behind when its writer died. The safe-write header now owns the single temp prefix, through IsTempFileName and RemoveStaleTempFile. So I include "platform/safe_write.h" and check regular files against that predicate before the mask logic. A match is swept with the directory's fd and skipped whatever the mask is.

I call RemoveStaleTempFile without looking at its result. I rely on it to leave a file alone while a live process still holds it, so a concurrent writer's temp file is not deleted under it. The check covers regular files only, never directories or links. The old archive-rewrite names ("bkpcmp.lzh.tmp-") stay handled elsewhere, in IsProgramTempName. A test should list a folder that holds a stale temp file and one held by a live child process. Both should be absent from every mask, the stale one should be gone from disk, and the held one should remain.